Volume summaries give the dominant orientation only as polar and azimuth angles. Callers that want the axis as a unit vector have to rebuild it from the rounded angles, which loses precision and can disagree with the sign convention used internally. There is also no single place that says which voxels of a W×H×Z field the summary counts. Callers should be able to get the dominant axis as a canonical unit vector together with its angles, and the counted interior from the field size and settings.

At present `VolumeStatistics::Dominant` solves the mean dyadic with `SolveSymmetric3`. It takes the first eigenvector and flips it so that vz is at least 0, with vy and then vx breaking ties on the equator. It normalises the vector and adds 0.0 to avoid negative zeros. It then returns only `AnglesOf` of that vector, so the vector itself is thrown away. I want to keep the vector by returning both in an `AxisDirection` from a new `DominantDirection`, built with the same flip and normalisation. `Dominant` then becomes a thin wrapper that returns `d->angles`. That keeps existing callers unchanged and guarantees the two views agree. Making the vector an `std::array` lets the range-for over `c` stay as it is. The empty case is still `weight_` not greater than 0, which also covers NaN.

Separately, the rule for which voxels count appears to be the `InteriorRange` per axis of `VolumeBoxRadius(settings)`. I am wrapping that as `InteriorOf(W, H, Z, settings)` returning a `VolumeInterior`, so callers stop recomputing it themselves. This needs the header to include the volume field header. Tests should pin down several things: `DominantDirection()->angles` equals `Dominant()`; the vector has unit length and vz ≥ 0; an equator axis picks vy > 0; no component is -0.0; and zero weight gives nullopt. For `InteriorOf`, each axis should match `InteriorRange` with the radius from `VolumeBoxRadius`.